The wizard host and the command-line settings host each carry their own copy of the same setup for a printer: finding the queue's driver and port, working out the model class and OS kind, binding the driver's settings library, reading the ink set and choosing the active media settings store. The two copies can drift apart, and the wizard host has to pose as the user-settings store's host to feed it. I want that printer-settings state held in one shared place, so that both the GUI wizard and the CLI run the same startup and read the same values.

Today WizardHost derives from both UtilDataFile and UserSettingsHost. It keeps driverName_, portName_, printMode_, driverInkSet_, osKind_ and modelClass_ itself, and it owns a DriverSettingsLibrary, UserSettings, DriverMediaConfig, an optional secondStore_, and a store_ pointer that defaults to the media config. StartWizard fills these in order: CurrentOsKind, FindQueueDriver, modelClassOf, binding the library, ReadDriverInkSet, then activeStoreOf, falling back to the media config and showing an error when no store comes back. The CLI SettingsHost does nearly the same sequence with its own members. That duplication is the problem. A fix to the store choice or the ink-set read in one place can easily miss the other.

My plan is to move all of that state and the startup steps into a SettingsSession in util. The session takes the Variant and the data file, owns the library, settings, media config, second store and active-store pointer, and offers FindQueue, BindLibrary, ChooseStore (which returns false when no store fits), HasSettingPages, Store, and getters and setters for the values. WizardHost then holds one session_ member and forwards GetVariant, PortName, DriverName, DriverInkSet, PrintMode, ModelClass, Store, DriverLibrary, Settings and MediaConfig to it, so the pages' calls stay as they are. It drops the UserSettingsHost base. That means the getters lose override, and the OsKind, ConfigNames and InkModeText overrides go away, because the session provides them to UserSettings. MediaTypes still comes from UtilDataFile. I keep variant_, since the constructor and other members still use it for link and image setup.

The other option is to keep the two hosts and pull only a free startup function into a shared place. But that function would still need somewhere to keep the library, the settings and the store pointer, and the UserSettingsHost callbacks would still need an owner. A single object that owns the state is simpler. The CLI host can expose it through a Session() accessor, and the hosts stop being two separate versions of the same thing.

Order matters in a few places. session_ is built from the variant and *this as the data file, and it is declared before link_ and frame_. The link still starts between BindLibrary and ChooseStore, as it does now. When ChooseStore fails, the host still unbinds the link, releases the library through session_.Library(), hands back to the selection page and returns nullptr. The destructor also releases through the session. printMode_ was zero-initialised in the wizard and set to 1 at the end of StartWizard. I keep that SetPrintMode(1) call. The CLI host sets 1 in its constructor so it reads as the first print mode until a setting is loaded.

While I am in here, the settings headers move under util/settings/ and the sample print header under util/sample/, so includes change across files. Page creation also moves out of the host into a CreateWizardPages function. The host then no longer includes every page header, and one page-table file names all the pages. The CLI's settings list and export commands reach PrintMode and MediaTypes through host->Session().

A test should check that both hosts end up with the same driver name, port, model class, ink set and active store for the same printer. It should check that a missing store gives false from ChooseStore, with the fallback to the media config still in place, and that the library is released exactly once on both the failure path and destruction. It should also check that the print mode reads 1 before any setting loads and follows PrintModeIndexOfFlag after LoadSetting.